The C++ sources wrap long lines at a narrow column width. This splits many SIMD expressions, butterfly pushes, function signatures and constructor initialisers across several lines, and attribute-decorated kernel signatures are laid out one way in one file and another way elsewhere. The result is hard to scan, and diffs fill with wrapping noise. I want every source file, the FFT butterfly kernels included, laid out under a single wider line limit with consistent wrapping. This must be layout only: compiled behaviour and numerical results stay exactly as they are.

The butterfly file has a plain four-lane runner, an AVX2 runner and an AVX-512 runner, plus the code that builds the per-stage butterfly lists. All of it is wrapped for a narrow column limit. The `stages[s].push_back` initialiser is broken after its second field. `runButterfliesPlain` and both SIMD runners have their `float* __restrict imag` parameter pushed onto a second line. In the AVX2 and AVX-512 runners, `__attribute__((target(...)))` sits on its own line above the signature. The `_mm256_set_m128` recombinations are split so that each operand gets a line, and the `_mm512_insertf64x4` ones are broken after their first operand. In the sine helpers and the synthesis kernels, the same functions already keep the attribute on the signature line and wrap in other ways, so the style is uneven across the tree.

Nothing here is a functional defect. The problem is readability plus the noise it adds to reviews. The rotation in the SIMD runners is a dense mix of convert, multiply and subtract intrinsics. Splitting each half across two lines hides the symmetry between the lo and hi halves, and between the real and imaginary parts, which is exactly what a reader wants to check at a glance.

I'll run the formatter over the whole tree with one wider limit, probably by raising the limit in the project's formatter settings. The alternative the code suggests is to hand-tidy only the worst spots, such as the recombination lines. That would leave the tree inconsistent, and the next automatic format would undo it. A single mechanical pass is reproducible and keeps later diffs clean. The formatter's own choices follow from the wider limit. Attributes join the declaration line. Continuation parameters align under the opening parenthesis. When a right-hand side fits on its own line, the break goes after `=`, as in the AVX-512 `difRe`/`difIm` assignments and the sine `j` computations. Trailing comments on neighbouring lines get aligned, as in the `last`/`before` pair in the synthesis code.

Some things need care. Preprocessor lines such as `#if KAL_X86_KERNELS` and the `#pragma GCC diagnostic` block around the AVX-512 runner must stay where they are, because they guard the kernels and the diagnostic suppression. Macro-decorated functions like those under `KAL_CLONES_AVX2` keep the macro on its own line, and that is fine. Comments have to survive reflow unchanged, especially the ones stating that `sin8` matches `sin4` bit for bit. No operand order may change anywhere. The kernels are deliberately written to produce identical results across the portable, AVX2 and AVX-512 paths, so the token sequence has to stay exactly the same.

The other sources get the same pass: the sine helpers, the synthesis run functions with their `finishBlock`/`finishBlock8` signatures, and the demodulator's `mix`, `discriminateLine`, constructor, `prepareMixer` and `measure`. Headers and any other translation units probably need it too, so that the whole tree settles in one go. Any CI format check should then use the new settings.

For verification, the existing tests that compare the portable, AVX2 and AVX-512 butterfly runners and the synthesis paths against each other should pass unchanged. Their outputs should stay bit-identical, because only whitespace moves. A whitespace-insensitive comparison of each file before and after should show no token changes. Re-running the formatter should leave the tree untouched, which confirms the layout is stable.